Loading a picture for an icon currently reduces large pictures smoothly as they are decoded. That blurs pixel art even when the user has asked for pixel resampling. SVG drawings are decoded at their own small size and then enlarged, so large masters such as 1024 come out soft. Pixel art should keep its hard edges, and vector drawings should stay sharp at every master size.

Right now LoadIconSource picks a crop (the given one, or the largest centred square) and takes its longer side. DecodeDivisor then chooses a reduced decode scale that still leaves the crop 256 pixels. That reduction is smooth, so a pixel-art picture is already blurred before the renderer's pixel resampling runs. I'll give LoadIconSource the resample mode, defaulting to Smooth so existing callers keep their behaviour. When the mode is Pixel the divisor is 1. Memory grows for large pixel-art pictures, but their edges stay hard.

For vector drawings, enlarging a decoded 48-pixel bitmap can never be sharp. Instead I'll pass the master size, defaulting to kIconMasterSize, and ask the filter to draw only the crop region with its longer side filling the master. After that the crop becomes the whole drawn bitmap. A side that is not positive or not finite, or a crop lying outside the picture, falls back to the ordinary path, where it is refused like any other picture. A drawing failure with a reason raises ToxPictureError. The header now needs icon_render.h and icon_settings.h for the defaults. Tests should check that pixel mode keeps a large JPEG at full width with an unscaled crop. They should also check that a small SVG circle drawn at 1024 has at most a couple of partly covered pixels across its middle row.